A payroll sheet should be accepted whether its column titles are in Chinese or in English, typed in any case, so users of either language can fill in the same template. The result should always carry titles in the language in use, not whatever the input sheet happened to use.

Today the header only promises that `FieldOfTitle` maps a trimmed title to a `Field`, with `Field::Extra` for anything unknown. It says nothing about language or case, and I need to confirm in its implementation which titles it matches now. On output, `TitlesOf` echoes `column.Title` for every input column, so a known column is written back under whatever heading the sheet used. The 减除方式 cell has the same gap: a sheet only takes the Chinese words, while `wage --mode` also takes per-month, from-january and sixty.

I will make `FieldOfTitle` accept both languages. Chinese must match exactly. English is compared with `SameIgnoringCase`, which folds ASCII case only, because that is how a spreadsheet user types it. `TitlesOf` will then write `FieldTitle` for known columns and leave Extra titles exactly as typed. For mode cells, `ModeCellOf` becomes the one parser, and `ModeNamed` reuses it. I prefer this to keeping a second word list in the CLI, which would drift from the sheet's list. A blank mode cell stays Blank, but `--mode` rejects a blank value.

Tests should check three things. An English title with odd casing maps to the right field. An unknown title stays Extra and is written unchanged. Output titles follow the language in use.